The screen-depth lookup (primary screen's depth, or 24 when there is no screen) is written out separately in the viewer, the file dialog panel and the application's startup. The paint and preview threads also each duplicate their palette and handover helpers. These copies can drift apart, so the depth lookup should live in one shared place that every caller uses.

In this file an anonymous-namespace ScreenDepth() asks QGuiApplication::primaryScreen() for its depth and falls back to 24 when there is no screen. The file dialog panel has a near-twin that prefers the widget's own screen, and main() inlines the same expression. I am moving a single ScreenDepth into the shared pgraphic Qt display-copy header. It takes an optional widget (the dialog passes &Dialog) and keeps the primary-screen and 24 fallbacks for callers that pass none, like main(). Here I can drop the local helper and the QScreen include and include that header instead.

The existing unqualified ScreenDepth() calls in this file should then resolve to the shared one, probably because the code sits inside namespace pg. I still need to check that and make sure no second local definition is left to cause ambiguity. A test should pin three cases: depth 24 with no screen, the primary screen's depth with no widget, and the widget's screen when a widget is given.